Today a received burst is only recorded after the read gap of silence (or the whole window) has passed. While traffic is decoded as Modbus RTU frames, a reply should be queued the moment its last byte arrives. Changing the read time-outs for this must never leave an open device with a mix of old and new values.

Right now the timeouts object has one setter per value. Each setter goes through Change, which probably re-applies the device settings on every call. SetRecordGap calls SetReadInterval and then SetReadTotalConstant one after the other. A read that starts between those two calls takes an interval from the new setting and a total constant from the old one. That gets worse now that frame-end mode switches all three read values, to -1, -1 and min(gap, window). So I am adding SetRead to TComTimeouts. It compares all three read fields and returns early if none differ. Otherwise it assigns them all and calls m_owner.ApplyTimeoutSettings once.

The caller side needs work too. TOruScomm gains SetFrameEnd and m_readWindow, and ApplyReadTimeouts picks between the frame-end timeouts and the gap/window ones. The receive thread reads on until the frame passes the test, the gap passes without a byte, or the read window since the burst's start is over. RecordReceived takes the measured tail as a parameter instead of always reading m_readTail. A test should check that SetRead with unchanged values applies nothing, and that a change applies exactly once with all three new values.